The menu of the firmware download window has to enable and disable its items according to the connection and the module. Today no test states those rules, so a wrong item can stay clickable without anyone noticing. For example, a programming step could be offered with no working link, or while an exchange is still running. I want the rules written down as a checkable truth table. It should cover the main and printer modules, no link, an abandoned link, the state after a failed download, and a busy exchange.

The window decides which menu items are enabled, probably inside its own update code. The window tests only exercise the download flows, so they do not pin down those decisions. I want the decision to be a plain function of the menu item and a small state value: a link status, the processor module, a flag for whether the device is ready for the full menu, and a busy flag. That way a test can check every combination without building a window or faking a serial exchange. The window should then call that same function, so the window code probably still needs a look to make sure it does.

The rules I want to pin down are these. On the main module with a good link, everything from Exit to Identification and About is enabled. The printer module drops InitializeNvm and ProgramTx. With a link status of -1 or -2 (no link, abandoned), only Exit, PcPort and About remain. After a failed download the link is still 0, but the flag is false, so the programming items go away while DownloadTag and Identification stay. While busy, only Exit stays, because a close is deferred rather than refused. HelpContents and HelpSearch are enabled in none of these cases.

The test should loop over all ten items for each case and compare against an explicit enabled list. That checks both directions, and no disabled item slips through just because it was never asked about. Each failure message should name the case and the item number. Separately, the window test can save a picture of the frame after a download, for the docs.